The test helper that opens the collection's context menu anchors the GTK pop-up to the panel's GDK window plus a made-up rectangle. It should pop up anchored to the panel itself, so that tests exercising the menu, such as selecting "Save Large Image as", run reliably.

Today OpenContextMenu builds the entries, calls SetupBitmaps as the toolkit's own pop-up does, and then calls gtk_menu_popup_at_rect. It passes the GdkWindow from gtk_widget_get_window on the panel's handle and a 1×1 rectangle at 8,8. That ties the pop-up to whatever GDK window the widget reports. If the panel is not realized yet, that window is probably null. If the widget draws into its parent's window, the window probably belongs to the parent, and then the rectangle is measured from the wrong origin. Either way, showing the menu depends on state the test does not control.

I will switch to gtk_menu_popup_at_widget on the panel's GtkWidget with north-west gravity on both ends. GTK then works out the window and position from the widget itself, so no fake rectangle or window lookup is needed. The small offset goes away, and the menu now opens at the panel's top-left corner, which is fine for a test. SetupBitmaps still runs first. The lookup of "Save Large Image as" and gtk_menu_shell_select_item stay as they are. A test should check that the menu actually opens and that this item can be found and selected.